When a pattern cell holds an XM key off, reading it back through the public pattern-cell getter gives 97, the raw XM value. Other formats report key off differently. Callers have to special-case each format to spot a note-off. The task is for note values to read the same in every format, so an XM key off comes back as the common note-off value (MIVOXM_NOTE_OFF, 255).

Today mivoxm_get_pattern_cell hands out the note byte as stored, so the XM key off in the test module (order 1, row 39, channel 2) reads as 97. The public header is moving to format-independent note values: 0 for none, 1..120 for C-0..B-9, and named constants for the rest, with XM key off at 255. A program written against the API should not need to know that 97 means key off only in XM. So the test should expect MIVOXM_NOTE_OFF rather than the raw number. The conversion probably belongs where the XM pattern data is read or where the cell is handed out. I still need to check which place fits, and whether playback already treats 97 as key off and must follow the new value.

This changes behaviour that 1.1 callers saw, so the header comment has to say that 1.2 gives 255 where 1.1 gave 97. The version minor also moves to 2. The test pins the translated value and also checks one other field of that cell: the effect of that cell must still read 20. The empty cell at order 0, row 0, channel 0 must still read all zeros, so "no note" stays 0 and does not get remapped.